Several lines in the bridge header, and elsewhere in the tree, run past the project's line width. The constructor declaration and `frame_command` are two examples. They should be rewrapped so the code matches the formatting rules and stays easy to read and diff. Behaviour must not change.

In the `Bridge` class, the constructor declaration and the private `frame_command` declaration each fit on fewer lines than the width now allows. They do not fit the narrower limit the code is meant to follow. `deliver` already fits in the header, though its definition in the source file does not. The problem is not local to this header. The `Bridge::Channel` initializer list, the `Bridge` constructor definition, the `run_update_check` overload, the permission checker and catalog, and the frame app handle all have lines of the same kind. So I am reformatting them together rather than touching one file. That is probably best done by running the project's formatter over the tree, not by hand-wrapping only the spots I happen to notice, so the result stays consistent.

The edits are whitespace only. Parameter types, names, order and the `timeout` default all stay the same, so the declaration and definition of the `Bridge` constructor still match. No other code needs to change. No new behavioural test applies. What should hold is that the build compiles unchanged and that a formatter check over these files reports nothing left to rewrap.